When the home screen opens, online-only startup work such as loading payment modes should run exactly once if the device is online, and not at all if it is offline. The existing home-screen test does not check this, so a regression could go unnoticed.

The home-screen test navigates to "/login_users", clears the journal, replaces the route with "/home", and then checks that `drawerRequest` and `taxRequest` match `isOnline`. It does not check loads that other parts of the app register to run only when online. I will register a counting load named "payment modes" before `replaceAll` and then assert that the count is 1 when online and 0 when offline. Registering it after navigation would miss the startup pass. Counting the calls, rather than only checking a flag, also catches a load that runs twice.

The lambda captures a stack local by reference. I still need to check whether registrations last beyond this test and are cleared, so that a later run cannot touch a dead variable. Separately, `checkPosProfile` runs every 300 ms and calls `saveSelectedPOSProfileName` with an empty value each time all profiles are closed, which rewrites the session file. I will only write when the stored name is missing or not already empty.